When there is no display, the headless dialog output always puts the caption in square brackets before the message. If a message box, input query or folder browser has an empty caption, the console shows a stray "[] " before the text and before the "answered:" line. The log should drop the bracket prefix when the caption is empty, and keep it otherwise, so the output stays clean.

Right now THeadlessDialogs::ShowMessage, InputQuery and BrowseForFolder each print with a hard-coded "[%s] " format and fill it with the caption. An empty caption still gives the literal "[] ". ShowMessage does this twice: once for the text, and once for the "answered:" line when there is more than one button. I want a single small helper in the anonymous namespace, next to ButtonName. It returns "[caption] " when the caption is non-empty and an empty string when it is empty. Each format string then uses a plain %s for that prefix. I could add an if/else around every fprintf, but that would double the format strings and they could drift apart. In ShowMessage I build the prefix once and use it for both lines. The return values stay the same: DefaultButton for messages, false for the query and the browse. The fflush calls stay too. The helper returns std::string, so the file needs to include <string>.

A caption made only of spaces is not empty, so it keeps its brackets, and I am fine with that. Tests should write into a buffer in place of out_ and check several cases. An empty caption must give exactly the text, with no leading "[] ". A non-empty caption must keep "[Caption] ". With several buttons and an empty caption, the "answered:" line should start straight away with "answered: ". Both InputQuery and BrowseForFolder should print their "(no display: cancelled)" lines without a prefix when the caption is empty.